The municipality table (64, TABMUNI) is delivered with no index. Picking a town scans the whole table, and the lists cannot be confined to one state. The picker should open on the municipalities of a single state, ordered by name, and find a long name by the shorter form the register keeps or by the name without accents. The city-funds table (75) likewise needs a second order that lists one state's funds by city.

In the office catalogue, row 64 TABMUNI has an empty key and no secondary indexes, so the pick list over it has to scan without an index. Row 75 ECACIDAD has only the NOME key. The reference rows now carry SIGLAUF, ABREV and BUSCA, so I can give TABMUNI three orders. The primary key is SIGLAUF+UPPER(NOMEMUNI), under the name TABMUNI. The second is SIGLAUF+UPPER(ABREV) in TABMUNIB, and the third is SIGLAUF+BUSCA in TABMUNIC. Putting the state prefix first in every key lets a list scope itself to one state with a seek and a range. Adding state as a filter over a name-only key would not do that. ECACIDAD gets UF+UPPER(CIDADE) in ECACIDAB as its second order.

Some edge cases need care. The state header lines such as "SP - SAO PAULO" have SIGLAUF set and an empty NROMUNI. Names with hyphens like "SEM-PEIXE" must not be taken for a state line. Rows with a blank state, like EXTERIOR, sort under the blank prefix. The picker and the form lookups that rely on these orders probably still need a look. The catalogue tests should pin down the keys as written and the index file names per terminal. That means TABMUNI, TABMUNIB and TABMUNIC for slots 0 to 2, and no name for slot 3, plus ECACIDAB for table 75 slot 1. Pick-list tests should cover first and last within a state, jumping by letter, opening on a typed name, the stored short form, and the rows with no state.